Two failures in the install wizard need better handling.

First, at step 6 a bot whose start command ends at once should stop the wizard. The operator should see why: a clear line saying the start command ended soon after starting, then a short box with the last lines of the bot's screen window, so an error like a missing module is visible. The session should stay for inspection.

Second, leaving while the clone hangs, by Ctrl+C or by the terminal hanging up, must not leave git or any helper it started running. This must hold even for processes that ignore SIGTERM.

The wizard already has a path for a session that never comes up, pinned by SessionThatDoesNotComeUpStopsTheWizard, which ends with "✖ Bot başlatılamadı." and the abort text. A bot that does start a screen window and then dies right away is a different failure, and the common real cause is a broken dependency. The operator needs to see the bot's own last words, not just that it failed. The reboot repair in the help menu probably shares the same start step, since it is moving to the same "✗ Bot çalışmıyor: başlatma komutu kısa sürede sonlandı" line followed by a box. The install wizard should get the same line and box at step 6 and then stop, and the session should stay behind.

To pin this down I commit a package.json whose start script prints "Error: Cannot find module mineflayer" and exits 1. I drive the wizard through the summary and leave through the menu. The exact head runs from step 1 through "6/6" and ends at the box's opening "╭". The exact tail runs from the closing "╯" through the abort text and the farewell. The box content depends on what screen kept in the window, so I check it loosely. It must contain the "Oturumun son satırları" heading and the error line, and it must stay within 15 lines plus 4 for frame and heading. Exactly one screen label must remain, and the bot's marker must never be written.

The second problem is the hanging fetch. When the operator presses Ctrl+C at the clone spinner, or the terminal hangs up, git and anything it forked should die with the wizard. Real git cannot be made to hang offline with a child that ignores SIGTERM. So the test replaces git in the tools bin with a shell script that traps TERM, starts a background sleep, and writes both the sleep's pid and its own pid to a file. It then prints a "Cloning into" line to stderr and sleeps. A cleanup that sends only SIGTERM to the direct child would leave both processes running. Killing the whole process group, and following up with SIGKILL, is what the test forces.

Checking that a pid is gone has a wrinkle. A killed process whose parent has not reaped it, or that was reparented and is waiting, shows as a zombie in /proc. So I read /proc/<pid>/stat and look at the state character after the last ')'. I search for the last ')' rather than the first because the command name is in parentheses and may contain one itself. A missing file counts as dead, and so does state Z. A process just sent SIGKILL needs a moment to finish dying, so the helper polls up to 50 times at 20 ms before giving its answer. The test must also confirm the pid file held exactly two pids, so it cannot pass vacuously.

There are two ways to leave. With Ctrl+C the program should exit 0, and the output should stop after step 2's heading and then the farewell, with no failure line. With SIGHUP sent to the program, the exit is expected as -1, and only the process check applies. I also wait for the spinner to show git's "Cloning into '<dir>'..." line under its title, and sleep 200 ms before signalling. That way the script has surely written its pids before anything is killed.

The new checks need only signal.h, algorithm, sstream and thread added to the includes. Whether the spinner already passes git's stderr through, and whether cleanup already reaches the process group, still needs a look in the fetch code.